The hardening test suites each carry a private copy of the same small file-reading helper, under the names readAll or readFile. Some copies return bytes and some return UTF-8 text, and they report an unreadable file in different ways. One shared helper for all the tests is wanted, so that reads behave the same everywhere and a fix applies once.

In this test, a local readAll opens the file read-only. It returns the whole contents, or the literal bytes "<unreadable>" when the open fails. The test uses it for two things: comparing a copied config file byte-for-byte against kConfig, and, through logText, pulling the MainClient.log text out of scribo's log directory. Several other hardening tests hold near-identical copies. Some return a QByteArray with the same marker. Others return a QString decoded from UTF-8, which is empty on failure. I want one header, FileText.h, that gives both forms: FileBytes for raw comparisons and FileText for log searches. Each test then drops its anonymous-namespace copy and includes the header.

The failure value is the edge case to watch. Byte comparisons relied on "<unreadable>" so that a missing file fails QCOMPARE against expected content instead of matching an empty expectation. Text searches relied on an empty string. FileBytes probably needs to keep the marker and FileText to keep returning empty, but the header still needs a look to confirm that. logText still wraps the bytes with fromUtf8 itself, so its result is unchanged. The existing assertions on the copied config and its 0444 mode stay as they are and should pass unchanged. That shows only that the shared helper matches readAll on a readable file, not what it returns when the open fails.